When an input script has a bad pad line, the error message repeats the offending token as-is. Control characters or escape sequences can corrupt the terminal, and very long tokens flood the output. Pad tokens should be escaped and shortened the way other tokens in error messages are.

The test comment says a pad's tokens are escaped "too", so the script parser probably already escapes some tokens before putting them in error messages, while pad events and axis names are quoted raw. For example, an unknown pad event like DEL followed by an ESC clear-screen sequence would reach the terminal unchanged, and a 100-character axis name would be printed in full. The fix is to route the pad event name and the axis name through whatever escaping and truncation the other tokens already use, rather than writing a second pad-only variant. I still need to look at how that existing path handles the quotes and the length cap.

The tests should pin down three things. First, unknown pad event bytes are rendered as \x7f and \x1b escapes inside the quotes, on line 1. Second, an overlong axis name after a connect is cut to 40 characters followed by "..." and then the closing quote, reported on line 2. Third, the existing messages for missing pad events, an unknown axis 'W', and "no pad is connected" do not change.